Every user-data read from a drive's view goes through the port host today, one command at a time, even when the drive list already names the container file the drive is playing. Reading a mounted image therefore gets no faster than the serialised port host, and parallel reads queue behind each other. I want reads to come straight from that container in this process whenever it really holds the drive's disc. The view must still notice inserts, ejects and host restarts promptly, and it must never serve a stale or different image. Cached pages of a disc that is gone should be dropped.

Today `DriveSession::read` takes the session mutex, checks that the caller's generation still matches `medium_.generation`, and sends the read to the drive over `channel_`. `current` only locks and calls `current_locked`. Nothing in the session knows which container backs the drive, and `forget_medium` just resets `medium_` without telling anyone. So every user-data sector costs a port-host round trip under one lock. That is correct, but it is needlessly slow when the same bytes sit in a local file the drive list already names.

The obvious shortcut would be to open whatever container the list names and read from it. I won't trust that on its own. The list can already name the next container while the drive still holds the last one, and the file can have been replaced since the drive opened it. So when `load_layout` builds a new layout and there is a data track, I ask `hooks_.open_medium` for the container and check it against the drive. I read two sectors of the data track both ways and compare them. One is the volume descriptor sector, at start plus min(16, readable−1). The other is the last readable sector. A sector counts as matching only if both reads fail, or both succeed with equal bytes. If the drive reports a change or no medium during the check, I return 1 so the caller treats it as a changed disc. A lost connection gives -EIO. A mismatch just drops the container. The container is stored in `MediumView::local`, so its lifetime follows the generation.

Reading locally skips the drive, so the session would stop noticing disc changes on the read path. To cover that, `local_medium_for` re-asks the drive under the lock whenever the registry change count (`hooks_.changes`) has moved since the last question, or when `hooks_.recheck` has elapsed. I read the count before taking the lock and before asking the drive. That way a write racing with the question bumps the count again and is seen next time, instead of being swallowed. `current` records the same count and time on success, so a fresh `current` also satisfies the check. After re-asking, a generation mismatch still goes through `error_for_stale_file`, which keeps the existing ENOMEDIUM/EIO contract. The local read itself runs outside the mutex, which is the point: reads run side by side. Only `SectorForm::UserData` goes local. Raw forms still need the drive.

Local read failures are reported through `hooks_.report` with the letter, the sector range and the container path, and they return -EIO rather than silently falling back to the drive. `forget_medium` now tells `hooks_.medium_gone` the letter and the outgoing generation, skipping generation 0, so the page cache can drop that disc's pages.

Elsewhere, `DriveHooks` gains `changes`, `open_medium`, `medium_gone` and `recheck`. The catalogue wires these to its registry watch and to `open_listed_container`. The view subscribes to medium-gone events and settles its cache after `current`. The header also needs `checked_changes_` and `checked_at_`, plus a `Clock` alias. `hooks_for` can no longer be const, because it captures `this`.

Tests should pin down several cases. A container whose sampled sectors differ from the drive's is never used. Matching sectors route UserData reads locally and raw reads through the drive. A bump in the change count forces a drive question before the next local read, and so does an expired `recheck`. An eject seen during that question yields ENOMEDIUM for the old generation. A disc change during the comparison yields a fresh check. `medium_gone` fires exactly once per non-zero generation forgotten.